The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several one-line lambdas pack two statements, or an if with its body, onto a single line. Empty loop bodies are written in two different ways. One include sits out of alphabetical order. Trailing comments are aligned in some places and not in others. The whole codebase, including the tests, should be brought to one uniform style that a formatter can keep, so reviews stop being about whitespace. Nothing about behaviour should change.

In the form's source, the include of "fader/fader.h" comes after the sound headers, when alphabetically it belongs before them. The connect calls for the imgBeat and imgSnare lamps break at a point that leaves the first line too long. The chkAccent handler puts setFocus() and SettingsChanged() on one line inside braces. The SetLossNotifier lambda runs long. In PlayLoop, the loop that drains PopBeat has an empty body split across two lines. None of these is a bug. Each one is a place where the file disagrees with the layout a formatter would produce, and other files show the same pattern: long lambdas in the keyboard bindings, ragged trailing comments in the BeatChoices struct and the Kind enum, and packed initializer tables in the tests.

The root cause is probably that the code was laid out by hand with no shared formatter configuration. I want to settle on one style and reformat every affected file in a single mechanical pass. That is better than fixing lines one at a time. If I only shortened the worst lines, the next edit would bring the inconsistency back. A single pass keeps the change purely about whitespace, so a reviewer can confirm that no tokens moved except the reordered include.

The include reorder is the one change that is not pure whitespace, so it needs a moment's thought. Moving "fader/fader.h" ahead of "sound/sound_output.h" only matters if some header depends on being included after another. Every header should include what it needs, so this should be harmless, but I will build to confirm it. The empty loop bodies become {} on the same line, in both the form and the thread test, so the two places match. Closing braces of namespaces get a "// namespace sound" comment. Lambdas with more than one statement are expanded onto separate lines. Long initializer lists in the tests are split one element per line. Where an enum or struct member has a trailing comment, the formatter aligns only consecutive commented lines, so some alignment disappears. I will accept that rather than tune around it.

Other files change the same way: the keyboard installer, the beat-choices header, the control-spec header and several test files. Headers, sources and tests all need to go through the same run, or the tree stays mixed.

A test cannot prove that the formatting is right. What matters is that behaviour is unchanged, so the existing suite must pass as before. That includes the window tests for presets and START/STOP, the startup test for the missing Klack.wav warning, and the metronome thread test that drains PopBeat while publishing. A formatter check in the build would keep the style from drifting again. Whether to add one still needs deciding.